The command-line song tool keeps its own copies of logic that other front ends need as well: whole-song loading with its out-of-memory check, the "song compiles to more than MaxEvents events and ends early" warning text, the file-fault messages, the player-packing rules for programs and web pages, and the MIDI import steps. Because all of this sits inside the tool and reports errors by throwing the tool's own exception, nothing else can reuse it. It should become shared compose-level code that reports errors as values. The tool's behaviour, messages and exit codes should stay as they are.

The song source module currently does several jobs itself. FileError formats a SongFile fault through describe() into a 400-byte buffer and wraps it in ToolError(ExitBadData). ProgramToPackInto and PageToPackInto read a player's bytes as a program or a page and throw when the fault is NotAProgram or NotAPage. LoadSong calls session.load and then compares floatsRead() with source.count, treating any difference as running out of memory. WarnIfCut inspects the compiled song's last event and, when the song is cut short, prints a message with snprintf.

None of this is specific to the command line. The trouble is that it is tied to ToolError and Warn, so a non-tool caller would have to copy it. The MIDI import steps have the same problem and are already moving into compose, with error strings passed out in place of throws. I'm following the same pattern here. Loading becomes LoadWholeSong, which returns a bool. The cut-short check becomes CutShortWarning, which returns an empty string when the song is not cut. Fault formatting becomes FaultLine(path, file). Packing becomes PackIntoPlayer, which returns a MadeFile carrying bytes or an error. The tool keeps only the job of turning those results into ToolError(ExitBadData, ...) or a Warn line prefixed with source.name.

I could have kept thin throwing wrappers in song_source for the pack helpers. Nothing in the tool needs them once RunPack calls PackIntoPlayer directly, so I'm deleting ProgramToPackInto, PageToPackInto and FileError, together with their declarations and the page_song and program_image includes in the header. I'm also dropping cstdio, because snprintf no longer runs here. The includes of playback_session.h and song_event.h go too, replaced by compose/song_files.h and compose/song_session.h. The header still names PlaybackSession in LoadSong's doc comment and signature, so I need to check that something still brings that type in.

There are edge cases to keep intact. The cut-short test must stay exact: the event count has to reach MaxEvents and the last event must not be EndOfSong. The message has to report endFrame() as the stop sample and source.figures.songSamples as the end, along with both times in seconds. The load check must still fail both when load() returns false and when floatsRead() differs from the stream's float count. In RunPack, the web page used to be written without the 0777 mode argument. So the new code has to choose 0666 for "web" and 0777 for programs, and PackIntoPlayer has to keep two rules. A song the player already carries, even a damaged one, is replaced. A platform mismatch is rejected with the same check Fits made: PE32 with machine 0x14c, PE64 with machine 0x8664, otherwise ELF32 or ELF64.

Tests should pin down four things. The first is the exact wording of the cut-short warning, and an empty result for a song that ends properly. The second is that LoadWholeSong fails on a truncated load. The third is that FaultLine produces the same "path: description" text as before. The fourth is that packing rejects a non-program, a non-page and a wrong-architecture player with the same messages, while replacing an existing song. For the tool itself, exit codes and output file modes should be unchanged.